The asynchronous table dialog keeps its own ready state and gets it wrong in a few ways. A write with a refresh marks the dialog ready before the re-read has come back. A read that sends nothing leaves it not ready. With several owned bindings, the first completion marks it ready while others are still under way. Commands are refused only on the flag, never because a binding is still Busy. The dialog should instead follow the shared ready flag's rules across every binding it owns, as the VLAN form already does.

Today the dialog handles ready by hand. Watch installs an OnGetDone that calls Ready.Set() before the widening logic and GetDone. It installs an OnSetDone that only calls Ready.Set(), so every write end counts as ready, even when a refresh read follows. StartReads and WriteRowInBackground call Ready.Start(), send, and call Set() only if an exception is caught. So a Get that sends nothing leaves the dialog stuck not ready. One that throws after other bindings have already sent marks it ready too early. CheckWriteReady goes through Ready.Check and never looks at Busy. TReadyFlag already handles all of this (Begin, Settle, Run, and the read-follows rule on set completion), but it is tied to a single binding. This dialog drives every binding in OwnedBindings().

So I make TReadyFlag watch any number of bindings rather than porting its rules again. The constructor loses the binding, and Watch(binding) records it and wraps its handlers. IsReady then means the flag is set and no watched binding is Busy. Begin and Stop set Request.Alive on all of them, and Settle only sets the flag when none is Busy. CanStart folds into IsReady, and CheckReady gains an overload that takes a message, because this dialog refuses writes with background_.WriteNotComplete. In the dialog, Watch keeps its own OnGetDone but drops the manual Set() and the OnSetDone, then calls Ready.Watch last. The flag chains the earlier handler and runs it after the flag is set, so the order stays as before. Anything installed after Watch would bypass the flag. StartReads and WriteRowInBackground wrap their work in Ready.Run and keep the ShowMessage on OvException. The dialog's constructor for Ready still needs a look. TISMVLANForm moves to the new constructor, calls Watch, and uses IsReady instead of CanStart.

The existing tests move to constructing the flag and then calling Watch. A new test should pin down that, with a table binding and a scalar binding watched, one Busy binding keeps IsReady false. It should also check that Begin and Stop change Request.Alive on both bindings.